The calculator's operand stack and memory hold only plain long double floats. The exact value of a typed number is lost once it is pushed, and decimal sums come out with binary rounding error. Operands and memory should carry their exact value, where there is one, through the calculation.

The stack template is already generic, but the header also defines TVekFloatVector as a stack of long double, and the calculator keeps its operands in that. Its memory is likewise a bare Extended. I plan to switch the calculator to a stack of a richer value type that holds the float together with an optional exact value. Once I do, the float alias has no users, so I can drop it rather than keep a misleading name. The calculator header changes with it: FOperands, FMemory, Compute, ShowResult and the related helpers move over to the value type.

The one problem in the stack itself is cost. Push copies its by-value argument into the slot, and KeepTopOnly copies the top slot down to slot 0. With an exact rational inside each value, those copies probably allocate. So I will move in both places, which needs the utility header. Moving out of the old top slot in KeepTopOnly is fine, since FTop drops to 0 and that slot is overwritten by a later Push before it is read again. Pop only decrements FTop, so stale values stay in their slots until they are overwritten. A test should check that KeepTopOnly leaves the former top value intact at slot 0, and that pushing after it works normally.